A frame with a couple of thousand lit primitives costs far more CPU than it should. Every primitive reaches the GL driver as its own draw call, with its own state changes. Only a draw that directly follows another can sometimes be merged with it. Draws made under the same state should reach the driver together, in fewer calls, while the picture stays the same.

Translucent geometry must still be drawn after opaque geometry, in the order it was made. It should also be possible to turn the grouping off, so both ways can be measured side by side. Along with the draw calls per frame, the vertices drawn per frame should be reported.

Today CDirect3D keeps every piece of render state as a loose member: lighting, ambient, material, wireframe, cull mode, depth write, additive blending, texture and wrap, point sprites. Dirty flags track what must go to the shader before the next draw. DrawIndexed applies that state and keeps at most one draw waiting in m_pending, which can only merge with the next draw when the two happen to be contiguous. Flush issues the waiting draw, and m_drawCalls counts the calls. Whenever the state changes between two primitives, which is nearly always in a real scene, each primitive becomes its own GL call with its own state upload. That is where the CPU time goes.

The fix is to stop sending draws as they arrive. I want to record each draw together with the full state it was made under. Flush then sorts the recorded draws into groups of equal state and sends each group at once, so several index ranges can go out as one multi-draw. For that I gather the loose members into one DRAW_STATE value held in m_state, with the world matrix from m_transforms[kWorld] as part of it. IsWireframe then reads a flag of that state, and SetFlag works on a state flag instead of a bool reference.

CDrawBatcher owns the grouping, and CBatchDrawer issues the calls and counts both the calls and the vertices. CSceneProgram replaces the bare CShaderProgram. Camera and light data are kept separately in SCENE_CAMERA and SCENE_LIGHTS and handled through CameraChanged and LightsChanged. Those values are presumably shared by the whole frame rather than carried by each draw. The scene-wide wireframe stays its own switch, as it is now.

Why not just widen the old pending-draw merge? It only helps with adjacent draws, and reordering breaks blending. Draws can only be grouped safely if I know which ones may move. Opaque draws can go in any order because depth testing decides the result. Translucent draws cannot, so they must come after the opaque ones and keep the order they were made in. That is why DrawIndexed gains a translucentColours argument. The vertex buffer can tell, from the alpha of each vertex's diffuse colour, whether a primitive's range holds any non-opaque vertex, and it passes that along. The argument defaults to false so that other callers keep compiling, though I should check each of them.

Deferring draws has a cost elsewhere. A waiting draw reads its vertices only when it is finally issued, so the vertex buffer must flush the device before it replaces or rewrites device memory. Upload already has to do this. Refresh should no longer write at once; it should record stretches and send them from Bind, after a flush. The list of stretches needs a cap, beyond which they merge into one. ReleaseDevice has to clear the list, and Refresh has to recheck alpha even while nothing is on the device yet. The GL API table needs MultiDrawElements. Shared state in the test helper for the application object probably needs a look as well, since several test files will create it.

SetBatching(false) sends every draw to the driver at once, in arrival order, as one call each. That gives the benchmark and the tests a baseline to compare against. A test should render the same scene with batching on and off and check that the pixels match. It should show that translucent primitives blend in their original order over opaque ones made later. It should also confirm that the draw call count drops while the drawn vertex count stays equal. Rewriting vertices between frames, and between draws in one frame, should still show the new vertices.